The catalogue packet test files each carry their own copies of the same helpers and setup. These include unit initialisation fixtures, dump-to-lines functions, field fillers, difference collectors, exception-text capture, byte builders, ClassRow structs and long lists of using-declarations. The copies are drifting apart. The tests should share one common support layer so each file holds only its own tests, and a fix to a helper reaches every catalogue test.

Today GridServicePacketsTest derives from ::testing::Test and registers, in SetUp, a static array of UnitEntry values: kPacketsUnit, kNetworkConfigPacketsUnit, kPdbForwarderPacketsUnit, kVEPacketsUnit, kBuildPacketsUnit, kReportAgentPacketUnit, kGridServicePacketsUnit and kCommRarSupportPacketsUnit, in the program's order. The file also defines a local Dump that turns DumpToStrings output into a vector of strings, and it pulls FieldBytes, Hex, MessageOf and Payload out of test one name at a time. Sibling files repeat near-copies of this: Fill/FillGeneric, Differences, ExceptionText, DumpLines, StandAlone, B and ClassRow. Some versions differ, for example in which exception type ExceptionText catches.

I'll include a shared CatalogueTestSupport.h in place of PacketCheck.h, derive the fixture from test::CatalogueTest, and use namespace test so Dump and the rest come from there. The open risk is unit registration order. The shared base must register the units that GridService and CommRarSupport need, in the right order, or GUID lookups will change. DumpHas stays local and should keep working on top of the shared Dump. Every existing assertion should pass unchanged, and that is the check.